When a batch rename is interrupted, for example when the process is killed or the machine crashes partway, items can be left stranded under hidden temporary names in their folders. The user sees them disappear, and nothing restores them. The wanted outcome: after such an interruption, the next start gives every item in the batch a name again. That is its old name if possible, else its new one, else the user is told where it is. No item is ever deleted along the way. Renaming many files at once should never silently lose any of them.

renameInTwoPhases works in two phases. First it moves every source aside under a fresh hidden name beside it, taken from renameTempName(). Then it moves each hidden item to its target. If that fails, it puts the item back under its old name, or under a free unique name. As a last resort it reports that the item still sits under the hidden name. All of that recovery happens in memory, inside the running process. If the process dies between the two phases, or in the middle of the first, the hidden names are known nowhere. The items stay hidden for good.

The transfer journal already covers copies and set-aside replacements, and it has a recovery pass at start-up. So I am adding a batch entry point to it, beginRenames. It takes a list of records, each holding the hidden name, the old name, the new name, and the lstat of the source. It writes them all and flushes once with fdatasync. A per-item append with a sync each time would be slow for a large batch. For this to work I must choose the hidden names before the first move, not inside the loop. So I build the planned list up front and reuse planned[i].hidden as the temp. beginRenames returns the journal token. I set it as an xattr (FileCopy::partMark) on each source right before it moves, so the mark travels with the item. At recovery, settleRecord can then check both the inode identity and that the mark is not another's before touching anything. For a "rename" record, recovery tries the old name first, then the new one, using renameNoReplace. If neither works it reports the path under left.renamed. It never removes the item.

The bookkeeping has to stay exact. If a phase-1 move fails, I drop the mark and end that record right away. If the user cancels, the loop stops early. Every planned item from `reached` onward was never moved, so I end those records too. I set `reached` in the loop's increment, and the cancel branch breaks out before that runs. So `reached` equals the index of the first unmoved item. In phase 2, every successful landing drops the mark from the item at its final name. That final name is the target, the old name, or the free fallback. After that the record ends. Only when the item truly stays under the hidden name do I leave the record open, tracked by a `settled` flag. The next start can then try again.

Items I could not lstat still get a record with an empty st. That is probably harmless, since recovery checks sameItem and would treat a mismatch as not its own. I should check that identity() formats a default stat sensibly. If the journal is not ready, beginRenames still returns the token, and setMark skips an empty mark. The rename then just runs unrecorded as before.

Parsing must accept the six-field "rename" line. Its dev and ino sit at indexes 4 and 5 instead of 3 and 4. The new name is kept in a renamedTo field. The caller needs `<sys/xattr.h>` for lsetxattr and lremovexattr. I use the l-variants so a symlink's own attribute is set, not its target's.

A test should fork a child, run a batch of about 20 files with a move function that SIGKILLs itself at a chosen call, and then run recoverTransfers. A kill in phase 1 must leave the folder exactly as before, with every old name back. A kill in phase 2 must leave every item under either its old or its new name. In both cases no hidden ".dravendel-" name remains, and no content is lost.